When a recording take ends because the disk fills up, the studio's record toggle stays on. The next press of play then arms another take, so the user gets a second recording attempt and probably a second error dialog on a disk that is still full. After a failed write the record toggle should come back up, so the next play press only plays.

Separately, a take's file should be a valid, empty WAVE file from the moment recording starts, not only once it is stopped.

Today, when a write fails mid-take, the capture path already ends the take. It keeps the bytes that were written, puts the clip on the timeline, and shows one dialog. StopRecording(true) afterwards returns false. Nothing in that path touches studio->recordToggle. So if the user had record engaged, it stays engaged. The next SpeedButton1Click on the transport probably goes through the normal record-on-play path. That opens the input again and creates 1.wav, which fails again on the full disk.

The fix belongs where the failed write is handled: clear recordToggle there, and leave play alone. I don't want the transport to second-guess the toggle, because the user expects the button state to reflect what will happen next. Clearing it at the failure point keeps the toggle and the real state in agreement. I also need to check that the toggle's visible state gets refreshed, if the UI mirrors it. For the empty-take case, the file should carry a complete 46-byte header as soon as record() creates it. It should not be written only at stop, so that a crash or a failed write never leaves a headerless file behind. That probably means writing the header with zero sizes when the file opens, then patching it on stop.

The tests should pin these down. The full-disk test turns recordToggle on before recording. After the failure it checks that the toggle is off, and that a play press starts playing with openInputCount() at 0. It also checks that no 1.wav exists and that there is still only one dialog, then stops playback. The empty-take test checks that 0.wav equals recordedFile(2, {}) before stopping.